Matching by word in the automaton rejects too few dead-end jump candidates. Each jump-table entry's follow filter covers only the two characters after the word, hashed into 64 bits. Many lookups therefore pass the filter, start a walk, and fail. I want a more selective filter that looks further past the word. I also want word keys to be computable quickly for ASCII text, so long scans on common input run faster.

Today each `Jump` entry stores the word's classes packed a byte each into `low`/`high`, its `node` and `length`, plus one 64-bit `follows` mask. That mask is built from `follow_bit(first, second)`, which hashes the class pair of the two characters after the word to `(first * 7 + second) & 63`. The mask is all ones when a phrase ends at the node or one character further. With only two characters hashed into 64 bits, a dense mask lets most texts through. I will widen the filter to the classes of three following characters, hashed into 256 bits held as `follows[4]`. The saturation rule becomes: all bits when a phrase ends at the node or within two characters. I will keep this a bitset rather than storing the exact tails, because a node can have many continuations and the entry must stay fixed-size.

I also want to split `match_by_word` into `word_key`, which computes `low`/`high` for the word at `start`, and `match_word`, which probes the table with a precomputed key and hash. A block scan can then supply keys from the SIMD class computation. That only works if the ASCII classes are fixed across automata, so the other file pins them (letters 1–26, digits 27–36, underscore 37). Every place that builds `follows` and every `follow_bit` caller needs updating. Text ending within three characters of the word also needs a look.

Tests should pin down these cases: a phrase ending within two characters after the word, a near-miss on the third following character, non-ASCII text taking the scalar path, and agreement between block-scan and scalar results.